When a capture run gets no ranking table from any page, it deletes the daily file of that name, even when that file was there before the run. That file might belong to another capture, such as a scheduled one, so its content is lost. A file that existed before the run should stay and get this run's lines. The report should say the file was removed only when it really was.

Right now RunCapture opens the daily file for writing, which creates or empties it. If summary.NothingCaptured() is true it calls daily.RemoveName() with no further check. That removes a file another capture may own, and the test UnreachablePortalLeavesNothingBehind even writes an old file first to prove it goes. The report text also assumes removal whenever nothing was captured: it always says no daily file was left and that pressing 取得(A) again will retry. I'll check whether the name exists before opening it. Only when it did not exist will I remove it afterwards, and in that case I'll set a new dailyFileRemoved flag on CaptureSummary. The report can then key off the flag and not off NothingCaptured. Inferring removal again in the report would drift from what actually happened, for example when RemoveName fails.

The tests need updating too. The unreachable-portal test should drop the pre-existing file and assert the flag is set. A new test should start with an existing file, capture nothing, and expect the flag to be clear and the file to hold this run's 400 zero lines. The report-text cases should cover both the removed and the kept outcome. The header comment on RunCapture needs revising as well.